The command-line tool's argument handling is uneven. Each subcommand reads its own raw arguments, so unknown options and options missing a value are reported differently, or not at all, from one command to the next. `--help` is only recognised by searching the arguments for the word. Adding a command means editing a table in the entry point. File names that are not valid in the locale's encoding can't be passed through. We want one consistent parsing and error style across all commands, with help always reachable. The usage text should also cover input files that are not regular files or are too large.

Today the entry point keeps a fixed `kCommands` array holding dump, config and fixture. Each entry has a name, synopsis, summary, details and a run function that takes the leftover `QStringList`. Help is detected by `args.contains("--help")` or `"-h"`, and everything else goes straight to `command->run(args)`. So every command has to pick its options out of a flat list itself. Nothing shared can produce a uniform "unknown option" or "needs a value" message. The hint to look at the help text also has to be repeated by hand in each command.

My plan is to move the command list behind a `commands()` function that returns pointers, so each command lives in its own file next to its runner. The dump file already defines `dumpCommand` in this form. Each `Command` gets an optional `options` hook that adds its `QCommandLineOption`s to a parser, and `run` receives the parsed `QCommandLineParser` instead of raw strings. I prefer this to a hand-written option loop in each command. Qt already handles `--name value`, `--name=value` and bundling, and one parser gives one place where errors are worded. Dump needs no options, so its hook is `nullptr` and it only reads `positionalArguments()`.

Main builds the parser, registers `-h/--help`, lets the command add its options, and parses `program + args`. I keep the program name so the parser sees the argv[0] it expects. If parsing fails but the user typed `-h` or `--help`, help still wins, so asking for help never ends in an error. Otherwise a small `parseError` rewords Qt's complaint:
- An unknown option becomes "unknown option" with one dash for a single-letter name and two dashes otherwise.
- A "Missing value after '…'" message becomes the quoted option followed by "needs a value".
- Anything else passes through unchanged.

That fallback also covers a Qt build whose messages are translated. A shared `usageError(command, message)` appends "(see dosedesk-cli help CMD)" and returns `ExitUsage`, so commands can use the same wording for their own checks. The dump command does this for "expects one BASEPATH".

File names are the second concern. `app.arguments()` decodes argv through the locale, and a name that isn't valid there loses its bytes. I call `setNativeArguments(argc, argv)` right after creating the `QCoreApplication`, so a command can recover the original bytes of a positional argument with `nativeArgument`. Dump cuts `.head`, `.dat` or `.hist` from those bytes and builds its paths natively. The input-file checks also now reject things that are not regular files, such as pipes, devices or folders, and files over the size limit in the text reader. The exit-code paragraph in `printUsage` has to say that code 2 covers these cases too.

Some things stay as they are: top-level `help [COMMAND]` and the "unknown command" message with its `--help` hint. I'll also join the three-way help comparison onto one line. The config and fixture commands still need porting to the new signature with their options hooks, and the include for commands.h moves to the cli headers.

Tests should pin down the following:
- `dump --bogus` prints "unknown option --bogus (see dosedesk-cli help dump)" and exits 1.
- A one-letter unknown option is shown with a single dash.
- A fixture option given without a value prints the "needs a value" form.
- `dump --bogus -h` prints dump's help and exits 0.
- `help` lists all three commands in the justified layout.
- The dump command reads a base path whose bytes aren't valid in the current locale.
- A directory passed as the base path gives exit code 2.